Clients sometimes lose the end of what the server sends them. When a request produces a large amount of output, the last part can go missing. When a client sends extra lines after a malformed one, the 500 error reply can vanish before the client reads it. Clients should reliably receive every byte we write before the connection goes away. This includes the error reply when they pipelined more input than we consumed. The server must still not hang around for long on a misbehaving or slow client.

At the end of handling a connection in quav, the code relays output, flushes out, resets the request state and then fcloses the in and out streams. Those streams are dups of the connection socket made by open_stream. If the socket still has unread bytes from the client at close time, or more arrive afterwards, the kernel answers with a reset instead of a clean FIN. A reset can discard data the client has not read yet. That is why the tail of large output disappears, and why the 500 reply gets lost when the client sent more lines behind a bad one that we never read.

I want to half-close first with shutdown(SHUT_WR) on the connection, so the client sees end of stream after our data. Then I read and discard whatever the client still sends until it closes its side. I do this in a small helper called right after the fflush and before reset_request_state. Setting SO_LINGER would be the obvious alternative, but it only affects our unsent data and does not stop a reset caused by unread input, so draining is the real fix. The drain needs bounds so a client that never closes cannot pin us. I cap it at 1 MiB taken and about one second of wall time, measured with CLOCK_MONOTONIC, and pass the remaining time to poll. EINTR from poll or recv and EAGAIN from the non-blocking recv mean retry. A timeout, an error, or recv returning 0 ends the loop. If shutdown fails, I skip draining entirely. Because I work on the raw descriptor, the stdio buffer of in is bypassed, which is fine since anything there is discarded anyway.

A test should pipeline a bad line followed by more lines and check that the 500 arrives intact. It should also check that large output arrives in full. Finally, a client that keeps sending or never closes should be cut off after roughly a second.